Cleaning maintenance windows must agree with the check for whether a window is current. A window counts as current until its last whole second is over, and clean should keep exactly those windows. It should drop the rest, including ones that ended a second ago or whose end comes before their start.

The existing test pins isMaintenance to whole-second, inclusive bounds. The start carries .9 of a second and the end only .0001, so sub-second parts must not matter. Nothing pins clean to the same rule, though. If clean probably compares the end against the clock with sub-second precision, or with a strict bound, it could drop a window that isMaintenance still reports as active, such as the {0, 0} case. That would be a silent loss of a live window. I still need to look at clean itself, and fix it there if it disagrees.

Rather than write a separate test, I extend the same table. In each attempt, after reading isMaintenance, I call clean(kId) and then check isPlannedIDPresent(1). The expected value is the same for both: {0, 100}, {-100, 0} and {0, 0} survive, while {-100, -1} and the inverted {100, -100} are removed. Both reads sit inside the retry loop that repeats until nowSeconds() holds still. That way a second boundary crossed between the two calls cannot give a false failure.